The audio and video device dialogs each do their own work to fill and store the lists that belong to the chosen device. The audio dialog has the input list. The video dialog has the format list and the input list. Both rebuild these per device and pick the stored choice. The code is almost the same in both, and the base dialog gives them nothing to share beyond the device list itself. I want the base device dialog to own those detail lists: build them, label them, fill them for the selected device and restore the stored choices. Each dialog should then only state which lists it has.

Right now CDeviceDialog builds the device drop-down in its group and fills it from the encoder through m_source. Switching devices triggers a pure virtual FillDeviceDetails(bool bSelectStored). CAudioDeviceDlg and CVideoDeviceDlg override it and keep their own combo boxes: m_pInputList in the first, m_pFormatList and m_pInputList in the second. Each override probably does the same four steps: get DetailsDevice(), ask CEncorda for that device's entries, turn them into names, and select the stored index and name when bSelectStored is true. Only the data differs. That covers the list id, which encoder call supplies the entries, how the names are read, and which ConversionSettings members hold the choice.

I could keep the virtual hook and add a protected helper. That still leaves every subclass holding pointers and wiring layouts. Instead I'll describe a detail list as data. CDetailSource will sit next to CDeviceSource and carry nListId, a label, a member-function pointer getEntries taking the device, a free-function readNames, and the two settings member pointers. The constructor will take a QList of these. It will put a QFormLayout on the group, add the device list under the title as its label, then add each detail list in the order given, storing the source and its QComboBox together in m_arrDetails. FillDeviceDetails then stops being virtual. It loops over m_arrDetails, fills each list for DetailsDevice(), and calls SelectStored only when asked. With no virtual hook left, Encoder(), DetailsDevice() and FillDeviceDetails can all become private. DeviceList() can go away. I'll also rename m_source to m_device, since there is now more than one kind of source.

A few edge cases need care. When nothing is selected, DetailsDevice() still falls back to the recorder's current device through getCurrentDevice, so the detail lists fill correctly the first time. If the user picks another device through activated, the lists refill with false and the stored choices are not forced back onto a device where they may not apply. On DevicesChanged while the dialog is visible, FillLists refills the device list, restores its stored choice and then calls FillDeviceDetails(true). An empty arrDetails has to work and leave just the device row. StoreChoice has to be registered for every detail list so that accepting the dialog still writes its index and name.

Both subclasses need updating. Their constructors pass their CDetailSource lists and drop the overrides, members and the QComboBox forward declaration. The header needs QList and QStringList. A test should cover the order and labels of the rows, whether the details refill on device change without restoring stored values, whether the stored values come back on show, and whether accepting saves each detail's choice.